The catalogue checker says nothing today about channel addresses the player will refuse to play: a filter or raw-protocol address, a missing or non-regular local file, or one with a control character in it. Such a row looks fine to the checker but does nothing in the player. I want `check` to warn for each channel row whose address the player refuses, giving the player's own reason, in both text and JSON output. "@SITE@" should resolve to the site folder beside the checked file. Page rows are not played and should not be warned about. These warnings must not fail the check.

Right now `check` reports rows whose category has no end mark, rows whose kind is neither "M" nor "F", a category value the scan passes over, and empty titles. It never judges the address itself. The import path now leaves refused addresses out, and the probe marks them dead with "address not allowed: …" without opening them. So the checker is the one tool that stays quiet about a row the player will refuse. I want it to use the same rule and the same reason text, not a second hand-written list of schemes that could drift from the player's.

The warning reads "address not allowed: <reason>, so the player refuses to play it". It goes with the other per-row warnings, under that row's line and row number. In the existing JSON fixture, line 1 (row 0) has an address with no scheme, so that test gains a warning between the category-level ones and the kind warning on line 2. Only rows the player actually plays should be judged. A page row ("F") whose address is `av://lavfi:sine` must produce no warning. "@SITE@" has to become the site folder beside the catalogue file, the way the player sees it from beside its catalogue. Otherwise a local clip that exists could not be told apart from one that is missing.

Several edge cases need pinning down. A header suffix such as "|User-Agent=u" must be split off before the address is judged, so a good http row and an existing local clip with a suffix stay silent. An uppercase "LAVF://" must still be refused for its scheme. `file:///` is a folder, so it counts as not a regular local file, and so does a missing "@SITE@/missing.ts". A tab inside an rtsp address gets the control-character reason. These warnings must leave the exit status at 0, as the other warnings do.

The new test builds a site folder holding clip.ts and writes eight channel rows plus an end row. It expects the five exact warning lines, for lines 2, 4, 6, 7 and 8. It also counts "address not allowed" occurrences and requires exactly five, so the good row, the existing clip and the page row can't slip in a warning unnoticed.